A new CSV export of a measurement file's points needs to read the file the same way the summary does. Like the summary, it must let a last line that straddles the length measured at opening keep growing within a bounded slack while an instrument still appends, and every read must still end. The slack and its overflow guard live inline in the summary code today, so the export cannot share them without copying them.

Today SummarizeMeasurementFile builds its LineReader with a limit computed on the spot. A local kSlack of 64 KiB is added to file.size, unless that sum would pass the largest uint64_t, in which case the size is used as is. The new points export opens a LineReader over the same kind of file and needs exactly that bound. Copying the constant and the ternary would let the two drift apart, so I am moving both into the header next to ReadBytesAt. The constant becomes kLastLineSlack, the computation becomes an inline ReadLimit(size), and the header now includes <limits>.

The summary then calls ReadLimit(file.size), and its own <limits> include can go. The overflow edge stays as it was: a size above the maximum minus the slack yields the size itself rather than wrapping. A test should cover an ordinary size getting the slack added and a size near the maximum coming back unchanged.